When opening a file that exists but is not a SQLite database, the Connection constructor throws, but the sqlite3 handle it opened is never closed. That leaks the handle and may keep the file held open. A failed open should release everything it acquired before reporting the error.

Right now the Connection constructor opens m_db, sets the result-code mode and the busy timeout, and then runs "SELECT count(*) FROM sqlite_master". The point of that query is that a file which is not a database fails at construction rather than on the first real statement. When exec throws, the exception leaves the constructor, and C++ does not run the destructor of a half-built object. So whatever close the destructor does never happens, and the handle leaks. The file probably also stays locked or held open. That matters for callers like checkFile, which now opens a lot of odd files and reports on them.

I could wrap the handle in a RAII member, such as a unique_ptr with a deleter. That would reshape the class, though. For this one throwing point, a try/catch around the probe is enough. The catch closes the handle with sqlite3_close_v2, uses std::exchange to leave m_db null, and rethrows so the original Sql::Error reaches the caller unchanged. I should check that <utility> is included. I should also look at whether the open step itself can throw after sqlite3_open has produced a handle, because that path would leak the same way. A test should open a garbage file, expect Sql::Error, and then confirm the file can be removed or rewritten. It should also check that opening a missing file still never creates it.